Every PDF fuzz target repeats the same few lines to write the input to a file and open it in the app's single document. The step should live in one shared place, so that the targets stay short and cannot drift apart in how they open a document as the viewer does.

Today the outline target, like the link, page-geometry and annotation targets, calls fuzz::pdf::writeInput, takes QVPDFDocument::getInstance(), and calls openDocument with QUrl::fromLocalFile(path) and empty success and error callbacks. Each target pulls in QUrl only for that call. Because the copies are identical, any change to how inputs get opened, such as different callbacks or waiting for completion, would have to be made in four places. I'll add openInput to the shared PDF support next to writeInput. It returns the document reference, so each target keeps its own check, whether isOpen() or getDocument(). The header only needs a forward declaration of QVPDFDocument. The QUrl include moves into the support source, and each target drops it.

Behaviour must stay exactly the same. The same singleton is used, the same path and the same no-op callbacks. The document is open afterwards only when the kit accepts the input, which the header comment should state. There is little to test beyond the targets still building and running their seeds as before.